With vsync requested, the SDL presenter's window-surface path still presents frames as fast as the loop can run, because the window surface has no vertical sync of its own. The loop should run at the display's refresh rate, as it does when presenting through the renderer.

Today Present converts and pushes each changed frame straight to the window surface and returns at once. mode_.vsync only has an effect through the renderer, so on the surface path the main loop spins freely, burns CPU and runs at the wrong pace. I want to pace the surface path myself. When Open succeeds, I read RefreshRate() once and keep it in refreshRate_. Before each present I sleep until the next point on a steady_clock grid. The period is one second divided by the rate, clamped to at least 1. Advancing lastRefresh_ by exactly one period keeps the grid free of drift, which re-anchoring to now on every frame would not. The renderer path and vsync-off return early.

One edge case is a long pause, such as loading or a hidden window. If more than four periods have passed, I reset the grid to now instead of letting the presenter fire a burst of unwaited frames to catch up. The first call starts from an epoch lastRefresh_, so it resets the same way. Tests that present many frames need vsync switched off, or they slow down. A test should check that vsync-on surface presents are spaced at least one period apart, and that renderer or vsync-off presents never wait.